Narrowing a 64-bit integer literal to a 32-bit integer quietly wraps it. Scaling it to currency quietly overflows. Either way a wrong number comes back without any sign of trouble. Out-of-range values should raise the project's overflow error instead, the same way the field and expression conversions do.

TInt64Literal::GetAsInteger currently casts Value through uint32_t. Anything beyond 32 bits keeps only its low word, so 4294967297 reads as 1. GetAsCurrency multiplies Value by 10000 in unsigned arithmetic, which wraps modulo 2^64 for large values and silently produces garbage. The same wrapping pattern is being replaced elsewhere: in the integer and int64 fields, the binary op, the type cast, the math and aggregate expressions. The literal should match them, otherwise a literal in a query behaves differently from the same number held in a column.

I'll include number_range.h and route both conversions through its shared helpers. CheckedInt32 handles the narrowing and UnitsAsCurrency handles the ×10000 scaling, so the bounds live in one place. Hand-written comparisons here would drift from the others. GetAsLargeInt and GetAsFloat stay as they are.

Tests should pin down four things. INT32_MAX and INT32_MIN convert exactly, and the values one past each raise the overflow error. GetAsCurrency raises the overflow error once Value × 10000 would leave the int64 range, in either sign. Small values still convert exactly.